TJPEGImage keeps too many copies of the picture in memory. A load reads the stream into a byte vector and then moves that vector into the data record. A file load goes through the same stream path. A save of a raster that is not 24-bit first makes a whole converted copy of the raster just to feed the encoder. With large pictures, an 8-bit GIF-sized image or a big file, this doubles the peak memory. Loading a file should hold its bytes once. Encoding should not build a second full-size raster. The encoded bytes must stay exactly the same for every pixel format.

Right now LoadFromStream reads the stream and builds the record in one GuardAllocation. It builds a TByteReader over the stream, sizes a std::vector<uint8_t> from Remaining(), reads it with ReadExact, and moves it into a new TJPEGData's TMemoryStream. Then it reads the header from those bytes. Compress is worse for memory. For any raster it Assigns a fresh TBitmap copy, calls SetPixelFormat(rf24Bit) on that copy, and encodes it. An 8-bit source is therefore held once and then again at three bytes per pixel before the encoder even starts.

I'll split loading in two. The stream-reading part turns into a small front end that builds a TByteBuffer. A new LoadBytes(TByteBuffer) holds the old body: it builds the record aside, reads the header, and commits only on success, so a failed load still leaves the object as it was. LoadFromFile then hands ReadWholeFile(path) straight to LoadBytes, so the file ends up in the data record with no intermediate stream copy. This assumes TMemoryStream can take a TByteBuffer and that its Bytes() now returns a span. Impl::Bytes, the header read, and SaveToStream all simplify to use that span directly. Callers elsewhere that wanted a vector, such as the tests and the benchmark, will need CopyBytes().

For encoding, I could keep a converted copy and just free it sooner, but the peak memory would still be there. The better option is for jpeg::Encode to take the raster in whatever format it is stored. It passes 24-bit rows through untouched. For any other format it widens one row at a time into a width*3 buffer, using raster.RowDecoder(), the same decoder the whole-raster conversion uses. That shared decoder is what keeps the bytes identical. Compress then passes *raster directly, and the object's own raster stays untouched, just as it did with the copy.

Edge cases need care. Indexed rasters with short palettes (5 or 3 colours), 1-bit and 4-bit rows that do not end on a byte, 15/16-bit and custom bitfield masks, 32-bit with 10-bit channels, and the run-length rfDevice case all go through the decoder, and each has to come out exactly as the full conversion does. A width like 21 and a height like 11 exercise partial blocks and row padding. The test should build each layout, encode it directly, encode its 24-bit conversion, and compare the bytes exactly. Existing tests still cover the unchanged output of a loaded-then-saved file and the source raster's format staying the same after encoding.